The check command keeps its own copies of facts about the exercise that other parts of the lab also need: the default C and C++ compilers, the compile and link flags, the objects folder, the welcome message main prints, the list of shipped modules, the source extensions and the number of tasks. The copies can drift apart. They already have: help and error text say a source may be .c, .cc, .cpp or .cxx, yet .c++ and .C are accepted too. These facts should come from one shared place, so that what the checker says, compiles, links and compares always matches the rest of the lab.

Today this file defines its own fallbacks for LAB_OBJECTS_DIR, LAB_DEFAULT_CC, LAB_DEFAULT_CXX and LAB_LINK_FLAGS. It holds the compile flags in kCompileFlags and the welcome line in kWelcome. It decides a source's language in a local language_of that knows ".c", ".cc", ".cpp", ".cxx", ".c++" and ".C". It walks variant::kModules for other modules, and it bounds the task number with a literal '5'. The usage text kUsage is a constant built from those macros. It, and the two refusals in learners_module, spell out ".c, .cc, .cpp, .cxx" by hand, so they already disagree with language_of. That mismatch shows the real cause: every fact is restated wherever it is used.

I want each fact to come from one owner. Exercise details such as the default compilers, learner_compile_flags, link_flags, link_command, welcome, modules and objects_dir go to an exercise header. Source classification goes to lab::source_language and lab::source_extensions, and the task count goes to lab::kTasks. Here I keep language_of as a one-line forward and alias lab::Language, so the many call sites stay as they are. I could have left kUsage as a constant and only fixed the extension list by hand. That would just move the drift to the next time someone adds an extension or changes a flag. So the usage text becomes a function, usage(), that assembles itself from the shared values, and the refusals build their extension lists the same way.

Building text from lists needs two small helpers. listed joins words with commas, and can put a different word, " or ", before the last item, as the one refusal wants. wrapped keeps a generated usage line within 80 columns once the extension list grows. It breaks at the last blank that fits and indents the following lines by 10, which lines them up under the text after "  3 FILE  ". It returns the rest unchanged when no blank fits or the only blank is at position 0, so it cannot loop forever. setting takes its fallback as a std::string now, because the defaults are no longer string literals.

The compile step inserts the shared flags into argv. It shows the command as the compiler, the joined flags and the file, which keeps the shown command equal to the one that runs. link_command splits the driver, refuses an empty one, and passes the driver and the split $LAB_LDFLAGS to exercise::link_command. I still need to check that this keeps the order the usage text describes: the driver, then LAB_LDFLAGS, then the link flags. compare_output compares the output with exercise::welcome() byte for byte. That string has to keep its trailing newline, or the "printed the welcome message" hint stops firing.

The task check becomes t[0] > '0' + lab::kTasks, and the message names the count. Because the length-1 test stays, this only works while there are nine tasks or fewer. The dispatch switch still lists tasks 1 to 5 by hand, so the count and the switch must agree. Other users of the old macros and of variant::kModules probably need the same move, and the build rule that passed the macros in needs a look.

Tests should pin these things down. The usage output should name every extension that source_language accepts, and no line should be longer than 80 columns. The shown compile and link commands should match the argv actually run, with LAB_LDFLAGS set and unset. A program that prints only the welcome line should still get the welcome diagnosis. Task "6", task "0" as a positional argument, and task "12" should all be refused with the new count. A linked program passed to task 3 or 5, and an unreadable file with an unknown extension, should both list every accepted extension.